The UCI client tests no longer match the helpers they rely on. The referee that checks whether a reported best move is legal now expects a position in its own short form, not a full UCI "position …" command, so the queens-position and e2e4 legality checks hand it the wrong input. The tests also keep their own hand-written loop for reading engine output until "bestmove", apart from the engine wrapper's shared reading. I want the tests to describe positions the way the referee expects and to wait for "bestmove" through the wrapper. A missing "bestmove" must still fail the test clearly.

Today `until_bestmove` keeps its own deadline and calls `engine_->read_line` again and again with the time that is left. It collects each line and returns as soon as one starts with "bestmove ". If the time runs out or a read gives nothing, it records "no bestmove within the time-out" and appends an empty string, so callers can always use `lines.back()`. The engine wrapper can probably already read until a line with a given prefix appears, so this loop repeats that logic. I'll call the wrapper's prefix reader with the same timeout and check the result myself. If the result is empty, or its last line does not start with "bestmove ", I add the same failure and append the empty string. That keeps the contract callers rely on: the last element is the bestmove line, or empty on failure.

The second issue is what gets passed to `referee_finds_legal`. The calls now pass the full UCI command, "position fen …" for the queens position and "position startpos moves e2e4" for the bad-positions test. The referee probably now wants just the position: "fen " followed by the FEN, or a bare move list played from the start position. I still need to confirm that against its definition. To build the queens input without copying the FEN twice, I'll split the constant into `kQueensFen`, holding only the FEN, and `kQueens`, which adds "position fen " in front. Both become `std::string` instead of a `constexpr const char*`. That means every other use of `kQueens`, such as sending it to the engine, has to accept a `std::string`; I'll check those uses. Both constants live in the same file and `kQueensFen` is defined first, so `kQueens` is built after it.

In the bad-positions test, the position in effect is still startpos plus e2e4, with black to answer. The check therefore passes "e2e4" alone and expects a legal black reply.

For tests, the queens timing test should still fail if no bestmove arrives within 10s, and it should check legality against the FEN form. The bad-positions test should confirm that the referee accepts black's reply after e2e4. A time-out should still produce exactly one failure message and an empty final line, not a crash on `back()`.